Every auth provider that saves (account, value) pairs to the keychain first copies out the account names by hand so that the write can be counted and labelled. This boilerplate repeats in the Box and Dropbox savers. The counting helper should accept the pairs directly, for string and byte values alike, so each provider stops duplicating the loop.

Today BoxAuthProvider::saveToken builds a QStringList from the first element of each pair in values. It then hands that list to m_items->counted together with the lambda that calls saveSignIn or saveAll. DropboxAuthProvider::saveSession repeats the same loop over QPair<QString, QByteArray>. The list only serves to label the counted keyring write, so the pairs already carry everything needed. I would rather move the extraction into the items class once than keep copying it into each provider.

In the generic items class I add a counted overload templated on the value type that collects the accounts and forwards to the existing QStringList overload. That way the label, service name plus accounts joined with ", ", comes out exactly as before. The wrapper Box uses exposes its own counted methods, so it probably needs a matching overload for QString pairs. Empty value lists still produce an empty account list, just as they do now. A test should check that a save still appears in the count and is awaited before the program ends.